The game's texts are stored as Windows-1252, and many of them use curly quotes and apostrophes such as "Don't" with byte 0x92. The font table only renders character codes 0 to 127, so those bytes have no glyph and the punctuation silently disappears from drawn text. Fonts should also render the code page's 0x80–0x9F punctuation (curly quotes, dashes, ellipsis and so on) as the real characters. Bytes from 0xA0 up, and the five positions Windows-1252 leaves unassigned, should still have no glyph. The font tests should be updated to match.

Today every font file is opened once with FreeType. Each code from 0 to FontData::LastGlyphCode, currently 127, is loaded with FT_Load_Char and rendered at 64 × 64 into its own texture. The glyph map is keyed by a byte and never holds anything above that bound. The tests pin this down: GlyphTableCoversPrintableAsciiOnly checks that no key exceeds 127, and BytesAbove127NeverHaveAGlyph checks that every byte from 128 to 255 comes back null from FindGlyph. Our texts carry Windows-1252 bytes in 0x80–0x9F, so a right single quote at 0x92 simply draws nothing.

I can't just raise the bound to 0x9F and pass the byte to FT_Load_Char. FreeType looks up Unicode code points, and U+0080 to U+009F are C1 control characters, not the punctuation the texts mean. So the loader needs a small 32-entry table that maps 0x80–0x9F to their Unicode characters: 0x92 to U+2019, 0x93 and 0x94 to U+201C and U+201D, and so on. Codes below 0x80 pass through unchanged. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to 0, and for them the loader has to return without adding a glyph. Code 0 itself must still be tried as before, so the "skip" condition needs to be "code is nonzero and its character is 0". I'll keep the upper bound at 0x9F and not also map 0xA0–0xFF as Latin-1. That keeps the change to the punctuation the texts actually use, and keeps the comment and the existing "never above LastGlyphCode" invariant simple.

The header comment on FontData and the file comment describing "0 to 127" have to change with the constant. Layout probably already iterates the text as unsigned bytes and looks each one up, so it likely needs no change. I still need to check that LayoutText treats a found 0x92 glyph like any other and advances the pen, and that signed char handling doesn't turn 0x92 into a negative value somewhere.

For the tests, I'll rename the coverage test and relax its key bound to 0x9F. That test still requires a nonzero texture for every stored glyph. The "never has a glyph" test becomes "above 0x9F" and covers 0xA0–255, plus an explicit loop over the five unassigned positions. The signed-char check with 0xE9 still holds because it is above 0xA0.

A new test should pin the behaviour that matters. On arial and helvetica, 0x92, 0x93 and 0x94 all have glyphs, and the 0x92 glyph's textureId differs from the one for '\''. That proves the mapping really picked U+2019 and didn't fall back to the ASCII apostrophe. Laying out "Don\x92t" should give five quads. The fourth should use the apostrophe texture, and the fifth should sit to the right of it. The quote's y should be above the first letter's, showing it is placed high on the line like a real quote glyph. I'll limit that test to the two fonts I expect to carry those characters, because I'm less sure the Goudy files include them.